Pause (when resuming) and Cue play pass BASS_StreamPlay a flush argument of 1 whenever a cue point is set and 0 otherwise. The audio layer is meant to receive the cue position itself, in bytes, as that argument. It should get exactly the value it is expected to get. The transport tests pin the old 1, so they need to expect the real cue byte offset.

Right now Lum_Pause, on the branch that resumes playback, and Lum_CuePlay both call BASS_StreamPlay(state.Channel, state.CuePos != 0 ? 1 : 0, 0). The cue position gets squashed into a boolean. With the cue at 10 seconds, the transport test sees "BASS_StreamPlay(268435457,1,0)". The intended call hands the cue byte itself to the audio layer as the flush value. In the test that is 1764000, the same figure that BASS_ChannelSetPosition already receives after a stop or a cue play. So I'm passing state.CuePos straight through in both places and adding a short comment so nobody "fixes" it back to a flag. Lum_CuePlay still seeks to the cue right after the play call.

The test update is in the state-table test. After the Lum_Pause that resumes playback, the expected call becomes BASS_StreamPlay(268435457,1764000,0). The cue-play-from-stopped sequence expects the same value followed by the unchanged SetPosition(…,1764000). The second Pause also expects 1764000. A cue of 0 now passes 0, exactly as before, so that case doesn't move. The ChannelStop/SetPosition expectations for Lum_Stop stay as they are. I'll also change the test message text to say the cue byte is the flush value.